The user list puts names that start with an accented letter after every other name: "ÀLVARO ÉMILE" comes after "VERDI GIUSEPPE" instead of beside the names starting with A. Italian users expect the accented initial to sort next to its base letter. The list should follow Italian alphabetical order, and the legacy-file test should check that order.

Right now `legacyFileReadsThroughStatements` pins the order of `names(selectUsers().value)` as "100% SCONTI_SRL", "D'ANGELO NICOLÒ", "ROSSI MARIO", the two "VERDI GIUSEPPE", and then "ÀLVARO ÉMILE" at the end. That looks like plain code-point ordering, where "À" sorts above every ASCII letter. So the test is locking in the behaviour users find wrong. The real fix is probably in how the users query or its caller orders rows, most likely by moving to a locale-aware comparison. That code still needs a look before I touch it.

In this file I update the expectation so "ÀLVARO ÉMILE" sits right after "100% SCONTI_SRL" and before "D'ANGELO NICOLÒ". I add a short comment saying the expected order is the Italian one. The test should also keep covering the other cases. The name with a leading digit and "%" stays first. The apostrophe in "D'ANGELO" and the trailing "Ò" must not push that name out of the D position. The duplicate "VERDI GIUSEPPE" rows must both survive, next to each other. While I'm here I sort the include block alphabetically, which doesn't change behaviour.